Today, when an update replaces a file that already exists, the apply deletes the old file first and then puts the new one in place, so the log shows "Deleted." and then "Replaced." for the same path. Between those two steps the program folder has no file at that path, and the log is noisy. The wanted behaviour is that an existing file is swapped for its new version in one step and logged once as "Replaced.". This must hold on Linux even while the program in that file is running, and on Windows a running program must still be renamed aside with "~".

Right now the Linux test for replacing a running program expects the log "Deleted. <target>" and then "Replaced. <target>". The comment above it says Linux lets the running file be removed and replaced. I want the replacement done by a single rename over the existing file. POSIX rename swaps the directory entry in one step, and the running process keeps its old inode, so the runner goes on. The test should then expect only "Replaced. <target>". It should also still check that the contents are the new bytes, that the mode stays 0750, and that the child has not ended. I also need to reword the comment to say "replaced by a rename".

In the other tests I am changing, the shared apply test drops its "Deleted." for old.txt, and the download tests drop theirs too. A "dir" that becomes a file still logs "Deleted." and then "Replaced.", because a directory cannot be renamed over. On Windows the running program is still renamed aside with "~", now within the same attempt. The tests also get folder links. I am adding makeFolderLink to the POSIX tests here using fs::create_directory_symlink, and it returns the error message, or an empty string on success. The Windows side does the same with CreateSymbolicLinkW, so the two tests share one signature.